When raid mode goes on because several avatars say the same line inside the raid window, the bot ejects every speaker of that line who has not already been dealt with. That includes the person who said it first and people who were already present before the burst. Often those are the very person the raiders are copying. Only the newcomers who repeat the line should be ejected. The original speaker and earlier arrivals should be left alone, and the audit should still record that they were considered.

The raid-mode notice to owners should also count as the bot's own announcement, not as a reply to the line that set it off.

Today `CRaidGuard::OnChat` walks the recent lines within `ini.raidSeconds`. It collects each session that said the same hash and key into `speakers` and records them in `order`. Once raid mode starts, it queues every speaker that is not `handled` for `EjectSpeaker`. Nothing separates the originator from the echoes. So a regular who says something and is then parroted by a raid gets ejected along with the raiders.

I want two groups spared. The first is the earliest speaker. The scan runs from newest to oldest, so the last session pushed into `order` is the first to have said it. The second is anyone already in the roster before the burst began. To decide that, I track `burstStart` during the scan as the time of the oldest matching line in the window. It starts at `now` and is overwritten each time a match is found, so the last match is the oldest. I then compare it with the avatar's `arrivalTime` from `robot_.Roster().FindSession`. The comparison is strict, so someone who arrived in the same instant as the first line is not counted as before it. If the roster lookup fails, the speaker is not counted as having been present before, so they are still ejected unless they are the first. The per-line `handled` marking loop stays as it is, so spared speakers are marked too and are not reconsidered on the next line.

I also considered simply not ejecting the first speaker. That would still eject a bystander who was there before the burst and happened to say it second, for example when two regulars chat and a raid copies them. Arrival time is the better signal. Spared speakers should not vanish silently, so I send each one to `keeper_.Spare` with `KeeperRule::kRaidSame` and its line, and the audit records a spared outcome. The ejections run first and the spares are recorded after, both in speaking order.

In `Start`, I wrap `ReportToOwners` in a `CChatKindScope` of `ChatKind::kAnnouncement`, as the other owner notices now do.

Tests should cover these cases. A burst from fresh arrivals ejects everyone but the first. A pre-present avatar who joins the echo is spared and audited as spared. A speaker already handled is neither ejected nor spared again. The raid notice goes out as an announcement.